Each call that adds a batch of gates to the leg storm sums (and likewise the ring and xyz sums) starts fresh threads and joins them before it returns. With many small batches over a whole flight, that start-up cost adds up. The threads should be started once, when the summing object is built, and reused for every batch.

Today StormSums::add builds a vector of std::jthread for t from 1 to threads−1 on every call, runs its own share of add_radii on the calling thread, and joins everything when the vector goes out of scope. The radii split by first(t) is sound. The cost is the thread creation per batch, and min_gates_per_thread only softens it. I want a pool owned by the object. SummationWorkers in common is made in the constructor only when threads_ > 1, held in a unique_ptr member, and add calls workers_->run(threads, lambda) with the same per-t ranges and counters_[t]. That way a single-threaded object starts no threads at all.

In this header that means the <memory> and summation_workers.hpp includes, the workers_ member, and a constructor comment that no longer speaks of starting threads per batch. run has to accept a thread count smaller than the pool, because a small batch uses fewer threads. RingSums and GaussianSums get the same treatment. GaussianSums also declares an out-of-line destructor and deletes copying. Tests should check that multi-threaded sums equal the single-threaded ones over repeated batches of varying size, including batches that use fewer threads than the pool.